The image layout header names the product-information byte ranges kProductionDate, kProgramVersion and kSerialNumber, directly in the qzt namespace. The main window now needs those same short names for the indices of its serial-number and production-date edit controls, and two meanings under one name in one namespace invite clashes or confusing shadowing. The layout ranges should get names that say they are byte ranges in the image, with offsets, sizes and decoded values unchanged.

Today the layout header defines kProductionDate as bytes 240–243, kProgramVersion as 249–251 and kSerialNumber as 253–255. They sit in qzt next to kRadioCalibration and kProductTypeOffset, and a static_assert chains them inside kProductInformation up to kImageSize. The main window is about to declare its own kSerialNumber and kProductionDate in an anonymous namespace inside qzt, as indices found by ControlIndex. Unqualified uses there would clash with, or at best silently shadow, the layout constants. Renaming the window's constants is the other option, but the control names mirror the form's edtSerialNumber and edtProductionDate. The layout ones are really byte spans, so a Bytes suffix on kProductionDateBytes, kProgramVersionBytes and kSerialNumberBytes describes them better. The single-offset constants keep their names.

The values stay exactly the same, and the static_assert is only renamed, so the layout checks still hold. Every user has to follow: ProgramVersionText, SerialNumberText and ProductionDate in the decoding code, and the simulated-unit image builder that sizes its arrays from .count. Other users probably exist and need a search. A test should pin that the simulated image still decodes to 14 September 2023, version 02.1A-05 and serial 123456. The main real check is that everything compiles with no leftover use of the old layout names.